When no browser can be opened, the program usually says nothing. xdg-open starts fine and then fails, so the user gets no hint to open the URL by hand. The spawned child is also never reaped. The user should get a clear message telling them to open the URL themselves whenever no browser actually comes up.

Right now OpenBrowser calls posix_spawnp on xdg-open and only reports a problem if the spawn itself fails. On a desktop with no browser configured, xdg-open runs and then exits with a nonzero status. Nobody looks at that status, so the user gets no message. Because the pid is never waited on, the child also lingers as a zombie. I'll keep the immediate message for a spawn failure, now flushed with std::endl, and return early. After a successful spawn I'll start a detached thread that calls waitpid on the pid, retrying on EINTR. If the child did not exit normally with status 0, the thread prints the "open it yourself" message.

I'm not waiting inline because the server should not block on xdg-open. The detached thread captures err by reference. That works only because err is the program's own error stream and lives longer than the thread, and I want a comment recording that assumption. The thread needs <thread>, <sys/wait.h> and <cerrno> included. A test could stub xdg-open with a script that exits 1 and check that the message arrives on err. It should also check that an exit of 0 produces no message.